When the catalogue files are missing, the main window opens in a muddled state. Both modes' panels are shown, with the motor panel's left column laid over the general one and its right column parked past the window's edge, and keyboard Tab stops wander into motor controls. The window should instead open just as a normal start does, on the General Bearing panel alone, with nothing to calculate on.

At present, runStartUp returns as soon as loadCatalogueFiles fails. Captions, the scroll values and the rest are set, but SelectGeneralBearing never runs, so no panel is chosen and the frames of both modes stay visible. The keyboard test tabWalkAfterStartUpCutShort records that state: it expects Frame1(8) and Frame1(9) visible, and a Tab walk through Option7(0) and Option7(8). I'll keep going past a failed load. Only buildCalculationTables is skipped, SelectGeneralBearing runs every time, and m_startUpCompleted is set from whether the load worked. That flag then still tells a cut-short start apart.

I'm not faking a partial selection. Reusing the normal selection path means the failed start shows exactly what a good one does, and results simply show "-". The keyboard test should now require that Frame1(6) to Frame1(9) are hidden. It should also require that Tab walks Text1, Combo1 and Text2 to Text4 before Option1(0) and the rest, and wraps back to the first stop. The start-up tests need to compare the visible controls with a normal start. The missing-file message probably wants rewording too, to list every missing file and the folder.